The Lua "AddManagedObject" call is written out separately for each holder (game, game object, and probably level and emitter). The copies have drifted: the game validates the name argument differently from the game object. Scripts should get the same argument handling whichever holder they call it on.

Right now Game::LuaAddManagedObject and GameObject::LuaAddManagedObject are near-identical. Each checks for two arguments with HasArguments, takes a Core::Object from slot 1, reads a name from slot 2 and calls AddManagedObject. The only difference is that Game reads the name with CheckString while GameObject uses ReadString. So the same script line may behave differently depending on the holder, and any future fix has to be made in several places. I plan to add one templated helper, next to PushObjectOrNil in the shared script-values header, that takes the holder by reference and calls its AddManagedObject. Each binding then becomes a one-line forward to it. I prefer this to a shared base class because the holders probably do not share a common base for this method.

The helper uses ReadString and a plain lua_gettop check. That is probably quieter than HasArguments or CheckString, which may report errors, so I need to check what each of those does. The helper also needs Lua_ScriptTable.h included. Level and emitter bindings need the same switch. A test should pin down three cases: two valid arguments register the object under its name; a missing object adds nothing; a non-string name adds nothing. Each case should behave the same on every holder.